The HID test suites repeat themselves. Several tests check descriptor-parsing facts that other tests already cover from another angle, which makes the suites slow to read and maintain. Fold the overlapping checks into the tests that already exercise the same data, without losing any meaningful assertion.

The usage-decode test for the boot mouse opens a device with kBootMouseDescriptor and checks the decoded input elements. It does not check the parsed descriptor itself. The descriptor suite has a separate boot-mouse test that parses the same bytes again to check the report-id flag, the input report length and the button caps. I want to keep the assertions that say something non-obvious and move them into the decode test, since it already holds the parsed descriptor in dev_.descriptor. Those assertions are: no report ids; an input report byte length of 4, because the id byte counts even without ids; exactly one input button cap, because padding produces none; and MaxInputUsageListLength for page 0x09 equal to 3.

The per-field offset and range checks on caps largely repeat what the decode test already checks through its elements, so I drop them. I should confirm that nothing else depends on that standalone test's names before deleting it. The new assertions go before the ASSERT on input_elements, so a descriptor regression reports first.